Loading a VMU that holds a Class of Service delay time typed as "0:05" or "5:00" wrongly reports the value as outside what the program expects. Such durations should be accepted and kept as the device shows them, so that real device data does not raise false warnings.

Right now KeepsScreenForm treats a "duration" as valid only when it is exactly five characters with the colon at index 2, two hour digits and two minute digits, and minutes at most 59. That fits the device's own defaults like "00:30". It fails for values a user typed into the device, which the device stores as given, such as "0:05" or "5:00". Those get flagged as outside what the program expects, even though they are legitimate.

I will find the colon instead of fixing its position. I will allow one or two digits before it and keep exactly two minute digits with the ≤ 59 check. A value with no colon is still rejected. Three-digit hours are still refused, and I am keeping that on purpose. The simulator test should load class 2 with "0:05" and class 3 with "5:00", check that both values are kept, and check that the fault box never mentions Delay Time.